In a very long document, asking where a late paragraph sits, as Ctrl+End does, makes the editor lay out every paragraph above it first, so the jump stalls. The answer should come at once from estimates of the unlaid part, with the real layout finishing later. When paragraphs above the view are laid out later and change height, the text the person is reading must stay where it is on screen.

Today the flow layout lays out a long document a slice at a time, but blockBoundingRect for a late block forces layout of everything above it. The existing slice test leans on that: it asks for the last block's rect and then asserts finished(). That makes the ask for the last block as slow as a full layout, which is what a Ctrl+End or a far scroll pays. I want the place of an unlaid paragraph to be answered from guessed heights for the paragraphs between, while the background slices carry on.

Once the guesses are replaced by real heights, everything below shifts. If the view sits below the changed paragraphs, the content would jump under the reader. So the layout reports where a change happened and by how much, and RichTextBox adjusts its vertical scroll bar when the change lies at or above the current value. Heights come as fractions but the scroll bar takes whole pixels, so I carry the leftover fraction in unscrolled_ so that many small shifts do not drift. Both places that install the layout, the constructor and adoptDocument, have to pass this callback.

In the test, asking for the last block must no longer lay out the blocks in between. I check that the last block's layout has no lines yet. Then I lay out everything explicitly before asserting finished(). After the bold reformat I ask for block 11000 and lay everything out again. The final comparison with Qt's own layout then still holds, because it only runs once no guesses remain. The benchmark also gains shift-down and ctrl-end timings, so the cost of the jump is tracked.